Showing the window-choice page or the import-header page while it cannot actually open (its dialog window is still up, the page is still registered, or its guard is busy) still resets shared state such as the chosen windows, the header layout or the dialog result before the show is refused. A refused show should leave everything untouched.

RunPage refuses to open when the guard flag is set, when plat::DialogWindowOpen(n) is true, or when Pages() still holds n. Any one of these is enough. The show procedures check earlier with PageOpen, which is true only when the page is both registered and its window is open. So in the gaps (window up but not yet registered, registered with the window gone, or a busy guard) they go on to write g_layout, G.DialogResult and the chosen-window lists, and only then does RunPage refuse. I'll move RunPage's exact refusal test into a PageCanOpen(n, guard) function. RunPage calls it first and still looks up the flag afterwards so it can set it. The show procedures call it in place of PageOpen, so the two checks can't drift apart. They call it with only the page number, so the declaration needs a default guard.

Tests should pin down two things. First, a nested ShowWindowChoicePage while the page is up returns without touching ChosenWindows or DialogResult. Second, a page that closes itself and shows again from a button ends cleanly: one re-show, result 1, guard released, window closed.